When a PDF is split by a coordinate file, each fragment's file name comes from the document. Today a name that would lead outside the output folder makes the whole fragment fail. Such a fragment should still be written inside the output folder under a flattened version of its name. Also, when the chosen file name is too long for the system and has to be shortened, the caller should learn the name that was actually written, as it already does for the numeric suffix. Otherwise reports and later steps point at files that do not exist.

Right now SplitByCoordinateFileWriteFragment calls FragmentConfineTarget with folder creation on. Any name that leaves the output folder, whether through PFConfineName or through a folder resolving outside the root, is reported with kTextNameLeavesFolder and returned as kErrBadFilename. After FragmentSave succeeds, the caller's name buffer is only updated when target.number is greater than zero. It rebuilds the suffix text and inserts it with PFInsertBeforeExtension. That only repeats what the naming rule did for the suffix. The naming side is gaining the ability to cut a file name that is longer than NAME_MAX at a character boundary before its extension, so rebuilding the suffix no longer matches the file actually written.

For placement I am switching the call to FragmentPlaceDocumentName, which takes a writable name. When the name would leave the folder, it replaces the separators, and a drive colon, with '_' and places the result inside, and the caller's name changes to match. Names that stay inside should probably behave as before. I am not loosening FragmentConfineTarget itself, because other callers still want the refusal and the report.

For reporting, I would rather copy the real result than recompute it. target.path holds the full chosen path. I take its last component (after the last '/' or '\\') and copy it, with the terminator, over the last component of name. The folder part the caller gave stays as it is. The chosen file name is at most the suffix longer than the original, and the caller's buffer already allows for a suffix, so the copy fits. I do this on every successful save, not only when target.number is nonzero, since a cut can happen without a suffix. Both char and char16_t widths go through one small template. An empty page list still returns before any save, so name keeps only its placement change.

Tests should cover three cases. A name with ".." or a path escaping the folder is written inside it with underscores, and name reflects that. An overlong file name comes back cut, in both widths, including surrogate pairs. The suffix still appears in name on collisions.